Every grid kind wires its own "Návrhář" (shape designer) handler, and the criss-cross builds the shape, calls the designer, applies the result and fixes up its own state all by itself. The designer step should run the same way for every kind, with each kind adding only what is its own.

Right now TMDIChildKrs::acNavrharExecute does the whole designer step. It builds the shape with shapeOfGrid, copies the digits the red secret-phrase cells already hold into that shape, and fills DesignerDigits with codedSecretPhrase. It then calls design and applyShape. After that it resets letterUse and the red-cell texts, and it calls dropNumbers if cellTexts changed. Most of that sequence is generic, and another kind's window also has to hook in around the designer (for its hover frame). So I am moving the common flow into DocumentWindow::acNavrharExecute. That flow is wired up by addGridActions and offers two virtual hooks, designerOpening and shapeDesigned.

The criss-cross keeps only its own part. Because the snapshot of cell texts is taken in one hook and compared in the other, it has to live in a member, textsBeforeDesigner_. The old handler and its connect go. The cases to test: cancelling with "Storno" must leave the texts and numbers untouched. An unchanged OK must keep the numbers. A cell that gets blocked, opened or re-digited must drop them.